On election night the window with automatic update switched on works against the person reading it. Every refresh wipes the results table and builds it again, so the selected row and scroll position are lost even when the figures did not change. The status bar shows only the countdown, never how fresh the figures are or that the last fetch failed. A failed fetch puts up a box that stops the automatic update until someone closes it. Screen reader users get unnamed controls, a countdown change every second and no notice of new figures. All of this should be fixed.

Today `ShowSelectedRegion` calls `ClearResults` and then `ShowResults` on the stored `soap::Variant` for every fetch. That resets the model each time, so a refresh of the region already on screen throws away the user's row and scroll position. Errors go through `ErrorBox::show`, and the `m_busy` flag drops any tick that arrives while "&Visa" or a tick is being handled, error box included. In practice the countdown stalls behind an open box. `setStatusText` puts one message on the status bar, and nothing records when the shown figures were generated or when a fetch last failed.

The fix for lost position belongs in the model, not in the window. I give `ResultsTableModel` a refresh mode. While a refresh runs, `clear` and `appendRow` build a side vector. `endRefresh(inPlace)` then compares it with the current rows. It reports Unchanged if the rows are identical, sends per-row `dataChanged` if the region names line up, and falls back to a full reset otherwise. This keeps `ClearResults`, `ShowResults` and `AddResultRow` working unchanged while the view only sees real changes. A small RAII `RefreshScope` in the window ensures an exception halfway through abandons the built rows and leaves the old table as it was. I could save and restore selection around a plain reset instead, but that would still announce a full rebuild to assistive tools every minute. A `TablePlace` snapshot remains useful only for the Rebuilt case within the same region. A different region scrolls to the top.

Answer checking moves into a `RegionAnswer` type that checks every element when it is built and derives the county dictionary. `recordAt`, `requireRecords` and `CountyType` leave this file, and `ShowResults` takes the checked answer. A new `showAnswer(region, answer)` does the refresh, updates the freshness record from `answer.generated()`, announces "Nya resultat för" plus the region only when something changed or the region is new, and dismisses any error box still up. Failures go through `reportFailure`, which marks the freshness as failed at the current time before reporting. The countdown logic becomes a `Countdown` with `tick`, `restart` and `text`. `m_busy` goes away, because the error box becomes a member that only blocks input, so ticks keep going and the retry comes a full count after the failed attempt.

The status bar gets two labels. On the left is the countdown, whose accessible name stays fixed while only its description follows the count, so a screen reader is not told of a change every second. On the right is freshness, elided in the middle to a width that leaves room for the longest countdown text. The full text goes into a tooltip when it is cut. I set the accessible name before the text, since a label with its own name does not also report its text changing. The combo box gets a hidden buddy label "Region", the tree gets the name "Resultat", and a delegate probably keeps whole cell text available. `AccessibleRoles::install` is called early in the constructor.

Edge cases I have to handle: an identical answer produces no announcement and no model signals. A changed row count or row order in the same region falls back to a rebuild plus restored place. A failure while an error box is already up reuses the member box. I need to look at whether the box's non-modal behaviour still keeps input from the window. The header loses `friend class Form1TestAccess`, `CountLength`, `m_busy` and the `Variant` members, and gains the new members.

Tests should fix the following: an unchanged refresh keeps the selection and scroll offset, a changed figure updates only that row, switching region starts at the top, a failure mid-answer leaves the table untouched, the countdown keeps ticking while the error box is shown, a later success closes the box, and the freshness text shows both the generated time and the failure. The bundled-service test moves off Form1TestAccess onto WindowParts and also covers a failed start.